The resize kernel table's function types are being reworked. The floor test still names the old pointer aliases for the floor entries and must keep building against the table. It should keep checking, at every CPU level and under each rounding mode, that both floor kernels match std::floor.

The floor test takes the double and float floor kernels for the current level out of g_aResizeKernels and holds them in locals typed with the pointer aliases FloorDoubleFn and FloorFloatFn. It then runs random values through them under each mode in kRoundingModes, with an SRoundingGuard in place. The kernel table is moving from pointer typedefs to plain function-type aliases, so the table fields are probably declared as pointers to those function types now. The library side makes the same move for the build-axis kernel. The old Fn names are probably going away, and if they do, this test stops compiling.

I could write auto and skip naming any type. I would rather spell out a const pointer to the new function type, because then a signature mismatch between the table and the test fails at compile time. The test's behaviour stays the same: same values, same modes, same comparison with std::floor. The one thing the test must pin down is that both floor entries are set and agree with std::floor at every level.